Callers and tests have no way to know which byte the emboss step in makeBumpPair writes for a given grey and contrast without copying its float arithmetic. I want that mapping defined once, in the header, and usable at compile time, so expectations can't drift from the real output.

Right now stretchGrey averages the three channels with integer division. It then subtracts MID_GREY, multiplies by contrast in single precision, clamps to STRETCH_MIN and STRETCH_MAX, adds MID_GREY back and truncates through int to uint8_t. The constants are file-local, so a test that wants exact bytes has to restate that arithmetic. A restated copy in double precision, or one that rounds instead of truncating, can disagree by one at a few greys. Exposing only the constants would not fix that, because the rounding and clamp order would still be copied. So I am moving the whole per-grey mapping into a constexpr stretchedGrey in the header, keeping the float type, the clamp order and the truncation exactly as they are. The constants become function-local, and the file-level ones go.

stretchGrey keeps its channel averaging and now just calls the shared function. Since x plus 128 always lands between 0 and 255, the cast stays in range. A test should pin these cases:
- grey 128 maps to 128 at any contrast;
- greys far from the middle clamp to 0 or 255 at high contrast;
- stretchGrey's output equals stretchedGrey of the averaged channels.

Because the function is constexpr, a few of these can probably be static_asserts.